When a run is killed mid-write, the temporary file that the atomic writer was filling stays next to the target forever. Each killed run leaves one more. When the final rename fails, the abort does not say which file could not be written. Nothing checks up front whether a target can be replaced at all.

The next successful write of a file should remove that file's stale temporaries and nothing else. A failed write should name the file. It should also be possible to ask beforehand whether a path can be replaced, with a short reason when it cannot.

The atomic writer opens a temporary sibling of the target, fills it, and renames it over the target on commit. The existing test shows that a failed rename aborts and removes the temporary, and that an uncreatable directory makes `Open` return false. A process killed between open and rename never reaches that cleanup, so its `.tmp` file stays. The abort on a failed rename probably carries no file name, so a user cannot tell which output failed.

For the leftovers, the sweep should run when a new write of the same target happens. A separate cleanup command or a startup scan of the whole directory would have to guess which files it owns. The sweep must match only the program's own pattern: the target name, then `.tmp`, then the six-character random suffix the temp-file creation uses. Those must be regular files. So `meadowPrinda.txt.tmpAb12Cd` goes. `meadowPrinda.txt.tmpXYZ` stays because its suffix has the wrong length. `otherPrinda.txt.tmpAb12Cd` stays because it belongs to another target. A directory named `.tmpDir123` stays even though its name fits. Deleting anything looser than this risks losing a user's files, so the test pins each of these cases.

For the report, the writer should accept an output stream, alongside the current constructor. On a write failure it prints `"\nfile "`, then the target, then a space, and aborts with `kAbortWriteFailed`. The caller's own message then follows on the same line. The test makes the target a directory: `Open` still succeeds because the temporary is created inside the parent, but the rename cannot replace a directory. It checks the exact text so the format stays stable.

For the up-front check, a `CanReplace(path, why)` helper answers yes for a missing file in a writable directory and for a writable regular file. It answers no with "is not a regular file" for a directory, and no for a path under missing directories. For a read-only file it answers no with "is write-protected", which is also the place to reject a file a user protected on purpose. The permission case must be skipped when `geteuid()` is 0, since the superuser ignores mode bits. The new tests need `<sstream>` and `<unistd.h>`. Callers that should name the file or check ahead of time still need a look to pass the stream or use the check.